Several benchmarks each carry their own copy of a median helper, and the copies disagree: for an even number of samples, some take the upper middle value and others average the two middle values. Reported medians and ratios should be computed the same way in every benchmark so results stay comparable.

In this benchmark, Median copies the vector, sorts it and returns values[size/2], or 0 when it is empty. Another benchmark uses the same upper-middle form. Two others, the ones with BM_Round and MedianRatio, return 0.0 for an empty vector and average the two middle elements when the count is even. With the iteration counts used there, which are odd, the forms agree, but with an even sample count they differ. I will also check whether this file collects an even count anywhere.

I am moving the helper into a shared support header, BenchStats.h, as vx5bench::Median. In each anonymous namespace I add a using-declaration, so the call sites stay the same and no local name shadows it. Moving one copy into the others would still leave duplicates. The shared version has to pick one rule for even counts, probably the averaging one. That means this file's results can shift slightly when the count is even. After the removal, I need to check whether <algorithm> is still needed here. A small test should pin down the empty, odd and even cases.